The no-site prompt string runs past the line-length limit in two places: in the screenshot test's prompt table and in the header that defines the prompt. It should be wrapped to fit the limit. Nothing the user sees should change, and the test must still check the same text.

The screenshot test in the Shots suite, ToolbarAndPrompts, builds a table of prompts. Each entry holds an image name, a style number, two booleans and the text. The prompt_no_site.png entry holds the whole Chinese message on one line, and that line is much longer than its neighbours. The header's kNoSitePrompt definition has the same problem. The other long entry, prompt_style3.png, already puts its text on a continuation line. I'll follow that same form for this entry instead of splitting the literal into adjacent pieces, because splitting risks cutting the message in a way that is hard to compare by eye.

In the header I move the literal onto a line of its own inside the QStringLiteral call. That keeps the text byte-for-byte the same. The test entry's value stays identical: style 1, false, false. Its text must still match kNoSitePrompt exactly, so it is worth confirming that the two strings are still the same after both are reformatted. No behaviour changes, so the test should pass unchanged against the existing prompt_no_site.png reference image.